Report generation spends avoidable time on string handling for text elements. Laying out non-wrapped text copies each element's string into its page item, and value formatting goes through several temporary strings. Large reports should render faster, with identical output.

In `Generator::layoutElements`, the text of a text element is held as a const `QString` from `elementText(e)`. In the non-wrapped branch it is assigned into `it.text` by copy. `QString` is implicitly shared, so the copy is cheap, but it still costs a reference-count bump and later a release, and this runs for every text element on every band. Nothing reads `text` after that assignment in this branch. So I drop the const and move the string into the page item. The wrapped branch only reads `text` when it calls `wrapText`, so it keeps working unchanged.

The same push touches the formatting code. There `applySection` builds digits with snprintf instead of `QString` manipulation, and `formatValue` returns strings early. I should check that nothing touches `text` after the move. A test should confirm that wrapped and unwrapped text render identically and that empty text still yields no item.